When `configure` writes the eight slots and the default view, the display may answer with a report of the record it actually stored. Today that report is ignored, so a display that stored something other than what was sent still ends with status 0. The tool should compare such reports with what was sent. It should say when they differ and end with its own exit status, and the help text should document both.

Right now the usage text says `configure` writes the slots "wie Daten schreiben" and nothing more. The exit-status list stops at 5 and then 130. The CLI treats a write as done once every frame is answered, whatever the answer says. Displays that answer with an EEPROM-style report (0x55, 0x02, address, sixteen record bytes) give us the stored record back for free. So I want the writer to give a verdict per answered frame. A matching report verifies the frame. A differing report is described field by field. A text answer, or a report for some other address, proves nothing and must not count as a failure. `configure` then fails with a new status 7 when any record differs. It still saves the profile first, since the profile holds what was chosen and sent.

In this file I only extend the usage text. The `configure` line gains a sentence about the comparison, and the exit-status paragraph gains status 7 between 5 and 130. I reflow the lines to keep their width. Tests should cover each verdict kind against the played display, including a shifted report address and one wrong byte. End to end, they should check that the CLI exits with 7 and still writes the profile.